When enviroment_path names a relative folder, the skin fails to load. The skin loader changes into sub-folders such as the skin's "Window" folder, and the relative name is then read from there. A relative path should count from the program's start folder, so that the whole skin loads from that folder.

Today ResourcesCandidates pushes Gui().enviromentPath as given, only adding a separator. The skin loader enters the resources folder's sub-folders one after another. A relative name like "elsewhere/Res" is therefore resolved against whichever folder is current at the time, for example the skin's Window folder, and the lookup goes wrong there. The fix is to anchor the path once, when the candidate is built. If the name is already whole, meaning it starts with '/' or '\\' or has a drive letter colon in its second character, it stays as it is. Otherwise I prefix startFolder, which the "Resources\\" candidate already uses. I prefer this to re-entering folders inside the loader, because the loader then always gets a complete path.

Among edge cases, an empty name is still skipped. A "C:"-style name counts as whole. A name using forward slashes still gets WithSeparator's trailing backslash, so the result is mixed, like "elsewhere/Res\\".

A test should write enviroment_path(elsewhere/Res) and build a skin there. It should expect ResourcesFolder() to equal StartFolder() plus "elsewhere/Res\\", with no message boxes and no end code. Window pictures such as downleft should be locatable, and the current folder should be unchanged afterwards.